The place shown for a birth (city, state, country) is built in two separate places in this file: once as a QString for display and once as UTF-8 text. The two could quietly drift apart, so the display and the text matching against it should always agree. Keep one definition.

Today PlaceOf builds its own QString. It walks city, state and country, skips the empty ones, converts each through FromStd, and joins them with ", ". PlaceText, a little further down, assembles the same three fields into a std::string, presumably for the case-folded matching the nearby comment describes. Two copies of the same join invite a mismatch, where a birth looks one way on screen and matches differently. I'll move PlaceOf below PlaceText and make it just FromStd(PlaceText(b)). That way the UTF-8 version is the only one, and the QString is a conversion of it. Going the other way, deriving the std::string from the QString, would add a round trip through Qt for the matching path.

Before I rely on PlaceText, I need to confirm it skips empty parts and uses the same ", " separator PlaceOf uses now. Otherwise the displayed text changes for births with a blank state or city. A test should compare PlaceOf with the old behaviour in a few cases: all fields set, a middle field empty, every field empty, and non-ASCII names.